The file's header comment promises that the wide lane vectors never cross a function boundary that isn't inlined. That is why the build silences GCC's -Wno-psabi warning. The promise holds for the templated step functions, but it does not hold for the small lambdas passed as callbacks to stepChains and stepOrGate. An unoptimised build can emit those lambdas as real calls. A lambda also does not take on the target of the function it is written in, so wide lanes could be passed across that call with a mismatched convention and silently corrupt relay state. The assumption should hold at every optimisation level.

Today the header says the lane vectors never cross a non-inlined function boundary, and the build relies on that to justify -Wno-psabi. The column step builds `at` and several lambdas that take an L by value: the store callback handed to stepChains, and `putSelector`. The block step does the same with the decoder-writing lambda and `put`. Each of these but `at` is passed to stepChains and, for `putSelector` and `put`, also to stepOrGate. At -O2 they almost certainly get inlined. At -O0, or whenever the inliner declines, each becomes an out-of-line operator() call.

That is where the promise breaks. A lambda's call operator is its own function and does not pick up the target attributes of the enclosing function. So the enclosing function may hold the lanes in wide registers, while the lambda is compiled for the baseline ISA and expects the argument under a different calling convention. This is exactly the ABI change the suppressed warning exists to report. The result would be garbage relay values written into the block, not a crash.

I could give every lambda the same target attribute as its enclosing function, but that duplicates target strings across the file and still leaves a real call boundary. I could also rewrite the callbacks as templated functor structs, but that is more churn for the same effect. Forcing the lambdas inline is simpler and matches the existing comment's premise directly. I'll define a TARNWICK_LANE_INLINE macro as __attribute__((always_inline)), put it after each lambda's parameter list, and extend the header comment to explain why lambdas need it. `at` only returns a pointer, but it is marked too so every lambda in the lane paths is treated the same way. I still need to check that stepChains and stepOrGate themselves are reliably inlined or share the caller's target. Any other lambda taking lanes elsewhere would need the same treatment.

A useful test builds the column and block step paths at -O0 with the wide target enabled and compares the stored relay bytes and returned outputs against the -O2 build, or against the narrow scalar path, for a range of select and data patterns. That pins down that unoptimised builds no longer diverge.